In the script editor, typing does not move the current statement along with the text. It is found again from its old position only once the edit settles, about a second later. Lengthening an earlier statement can make a different statement current, and rows typed above it leave the highlight behind. Running, or pressing Next or Previous, straight after typing acts on the statement found before the last keystroke, and whether those actions are enabled lags behind the text. The current statement should follow each edit at once, and any action on it should see the text as it is now.

Today the current statement lives as two plain integers, m_start and m_end, in the script-statements object. Each edit calls TextChanged, and the one-second settle timer restarts. When it fires, the object counts the statements and calls FindCurrentStatement. That clamps m_start into the text, steps back to the separator before it and scans forward with StatementFrom. Nothing adjusts m_start during the edit. So if the first statement grows by six characters on its own row, the third statement's old start now falls inside the second statement, and the settle picks the wrong one. The highlighted row band has the same drift until the settle comes.

The fix I want is to let the two positions follow every edit the way the editor's live ranges do. The editor already keeps a range collection that adjusts members on each edit, and KxAdjustSpanToEdit does the arithmetic. I'll wrap m_start and m_end in a small range subclass that holds references to them. It gets registered in the constructor and destroyed in the destructor. This beats recomputing on every keystroke: the settle delay exists to avoid scanning on each key, and a range adjustment is cheap. The reset state (1, -1) has to survive untouched. I expect that to hold because an edit always lies after position 1, but I'll check it against KxAdjustSpanToEdit's rules. A span that is typed over whole should collapse, so HasCurrentStatement turns false and the band goes.

Following the edit fixes the drift, but acting right after typing still needs the settled answer. A ";" typed mid-statement splits it, and Next should move over the new boundary, not over the stale band. I'll add EditPending, which reports whether the timer is running, and SettleEdit. SettleEdit stops the timer, recounts, and calls FindCurrentStatement only when there is a current statement. With none, for a freshly loaded script or a statement typed over, Next and Execute keep their own rule of starting from the first statement after the old end. The same goes for MakeCurrentAt: it takes a position in the current text, so it settles first. Next and Previous settle first too. The window's Execute actions call SettleEdit before running.

The action states must also follow the text immediately. I'll add a const SettledStatement that answers what acting now would find: the text, plus whether it is first or last. It does this without mutating anything, using a factored-out StatementAround. The window can then call RefreshActions from OnChange. When everything is deleted, it must report empty text and Last, so Next and Execute disable at once.

The window gets some unrelated touches too. The context menu's position is captured when the menu is requested, in viewport coordinates, instead of being read back from the menu's popup position. The menu-bar variant uses the caret.

The tests need to pin several things. The current statement's text stays the third statement after an earlier one grows, both before and after SettleEdit. Rows inserted above move the band's FirstRow, and deleting the earlier statements brings it back to row 1 and makes it first. Typing inside the statement widens it but doesn't take in the text after it. A split by ";" makes SettledStatement report the new piece, with Next possible, while the band still waits. Next and Previous clear EditPending and land on the right piece. Overwriting the whole span clears the band. Deleting everything leaves empty text marked Last. MakeCurrentAt settles a pending edit.